The test source that round-trips GallerySettings records is not wrapped consistently with the project's formatting rules. The lightbox-style concatenation in afterRoundTrip and the text-piece table in randomRecord are wrapped by hand, so a formatter run rewrites them. That noise hides real edits in review. The file should match formatter output exactly, with no change in behavior.

In afterRoundTrip, r.lightboxStyle is built by joining upper-cased colour parts, the font size and family with the ", Helvetica, sans-serif" fallback, the bold/normal choice and the last colour, all separated by "*". The expression is broken at places the formatter would not pick. The pieces vector in randomRecord's text lambda is a plain two-line list. The formatter probably wants it as an aligned column table. The settings dialog's getValues call to joinLightboxStyle has the same wrapping issue. I'm reflowing that call together with this file, so the whole tree comes out formatter-clean in one pass.

I'll just run the formatter and not hand-tune the wrap. Hand layouts drift again on the next run, and the column padding in the pieces table only looks right when the tool does it. Both edits are whitespace only. The order of tokens in the concatenation stays as it is, and the pieces keep their order too. That order matters, because pick indexes into the vector, and reordering it would change which random records a given seed produces. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check in CI is the thing that keeps this from coming back.